The view engine, which drives filtered, ranged browsing over a primary file, sits inside the store runtime even though it is a layer on top of it. It depends on store reads, the dispatcher and the error state. It also keeps its own private numeric return codes instead of the shared error table. The engine should become a component of its own, next to the store, with callers naming it as `view`. Browse paging must behave exactly as before. Keeping the layering clean matters because the store should not carry code that builds on it, and callers should see the same error codes everywhere.

The browse paging code drives its view entirely through free functions that currently live in the store namespace: `store::OpenView` when resetting or opening at the buffer, `store::NextInView` and `store::PreviousInView` in `ReadOne`, `store::NextInView` in `Reanchor`, and `store::ViewPosition` and `store::ResetView` when choosing a refresh anchor or locating. Calls that really belong to the store stay there, such as `store::Set(Key())`, `store::FileDeclaration` and `store::Watch`. So in this file only the view-engine calls need to switch to the `view` namespace. The arguments, return-value checks and control flow stay exactly as they are.

I am moving the engine into its own directory and namespace. I am not keeping `store` aliases or forwarding wrappers. Wrappers would leave the dependency pointing the wrong way and hide which layer a call belongs to. Inside the engine, pulling the store names in with `using` declarations keeps the body readable. I am also replacing the local constants `kEndOfRecords`, `kNotOpen`, `kUnsupported` and `kBadPosition` with the shared store error codes, so the engine reports the same codes as the rest of the runtime. I still need to check that `kErrRecordNotAvailable` and the others carry the values that callers compare against. The comment in this file treats the end of the file specially, and that check has to keep matching what `NextInView` and `PreviousInView` return at the end.

One subtle point is that `BrowseBox` has a member function `view()`, so I have to make sure the new calls still reach the namespace. Lookup of a name before `::` considers only namespaces and types, so `view::OpenView` inside a member function should still resolve to the namespace. Likewise, the header's `view::ViewDeclaration& view()` should still compile. I will confirm both with the compiler rather than assume.

Everything else has to follow: the header include path and the `view_` member type, the constructor that sets `view_.driver`, `RereadCurrent`, `CloseView`, `BuildKeyDistribution`, and the benchmark that exercises the engine and toggles `EnableViewFilterShortcut`. Any other callers probably need the same edit. Tests should pin down that paging forward and backward, reanchoring at a page edge, and refreshing at the view all return the same rows as before. They should also check that opening a view with joined files still returns the unsupported-function code, and that reading past the range still ends the fill cleanly.